The timing rows of this benchmark measure wall-clock time per call. On a busy machine, a child process that waits for a core gets charged for the wait, and the medians move around for reasons unrelated to the code being measured. What we care about is what the calls cost, including page faults and handing memory back to the system after a trim. Timing should count that cost and ignore time spent waiting to run. The printed header should say which kind of time the numbers are, so readers compare like with like.

Today time_child makes one warm-up call, then times each of `calls` calls with std::chrono::steady_clock and prints the median in milliseconds. steady_clock is wall time. When the child is descheduled, the wait ends up in the sample. The benchmark compares the never-trim program against the trimming one and aims for a gap within 10% and a flat time per policy from 100 to 10000 policies. Scheduler noise of that size can swamp exactly the differences we want to see.

I want CPU time for the whole process, user plus system. System time matters because the point of these rows is what malloc_trim giving memory back costs the calls that follow, and a large part of that is the kernel faulting pages back in. Counting only user time would hide that. clock_gettime with CLOCK_PROCESS_CPUTIME_ID returns exactly that sum at nanosecond resolution, and I turn it into milliseconds so the printf and the median logic stay the same. getrusage is already in use for peak_kib and would also give user and system time, but its resolution is coarser and often tick-based, which is too rough for short calls at 100 policies. Thread CPU time would miss any helper threads, so process time is the safer choice.

One edge case: CPU time does not include time blocked on I/O. The timed calls are probably pure computation over an in-memory string, so that should not matter, but it is worth a look at what `call` does. Since the child is single-purpose, process time is effectively the time of the call itself. The warm-up and the nth_element median do not change.

Beyond the helper and the timing loop, <chrono> is no longer needed and <ctime> is. The file comment and the printed header should say "CPU time" and explain why. The engine_validation numbers come from a separate script and are probably still wall time, which the header should not imply otherwise. To check the change, run the benchmark under artificial load and confirm the medians stay close to an idle run, while a trimming program still shows its fault cost.